Reading a large file costs more time and memory than it should. Even when the file's size is known up front, the read buffer grows in steps past the reserved space. That means reallocation, copying of what has already been read, and zero-filling of memory the read then overwrites. Peak memory can run well above the file's size. A file of known size should be read straight into a result of that size, with no regrowth or extra copies. Sources that report no size (pipes, /proc files), and files that grow or shrink while being read, must still be read correctly to their end.

Today `read_into` reads directly into the tail of `out`. Each round it picks `want` as the larger of `SMALL_READ` and half of `out.size()`, capped by what is left of `limit`. It reserves and resizes `out` to fit, reads, then trims to the bytes actually read. `read_whole` reserves the size hint plus one byte, hoping the end of the file shows up without regrowing. The growth rule ignores that reservation, though. Once `out.size()/2` passes the capacity left, `reserve` moves the whole string, and every `resize` zero-fills space the read overwrites a moment later. For a file whose size we know, that is wasted copying and a peak well above the file's size.

When the size is known, I want a single exact allocation and a read loop that fills it. I'll add `read_sized`. It resizes `out` once by `size` and keeps reading into that space until the space is full or the file ends, then trims to what arrived. On an error it trims first, so `out` only ever holds real data, and throws with the saved errno. Whatever lies past the expected size, because the file grew or reported no size at all, goes to `read_into`. I'll simplify that function to read into a stack buffer of `SMALL_READ` bytes and `append` only what it got. That drops the half-size growth heuristic and the zero-fill, and a failed read leaves `out` untouched. Its comment should say that callers reserve when they know the size.

`read_whole` takes the hint from `file_size_hint`. If the hint is non-zero and `read_sized` comes back short, the file ended early, so I return at once. Otherwise, when the file filled the buffer or the hint was zero, I carry on with `read_into` to the end of the file. The old reserve goes away because `read_sized` already makes the exact allocation.

`read_with_progress` reads in `READ_CHUNK_SIZE` pieces, so it needs a chunked version, which I'll call `read_chunk`. From the bytes still expected it reads up to `min(limit, expected)` straight in. It stops if that came back short or already reached `limit`, and otherwise tops up to `limit` through `read_into`. The caller keeps a running `done`, and the expected remainder is `expected - min(expected, done)`, which can't underflow once the file has grown past its hint. On the UTF-8 path `text` is still reserved at `expected + 1`, so the direct reads stay inside that capacity and nothing moves. On the decoding path `chunk` is cleared and refilled the same way each round.

The edge cases follow from this. A hint of zero gives `first == 0`, so everything falls through to `read_into`, just as before. When a file's size is an exact multiple of the chunk size, the last full chunk is followed by a read that returns 0 and ends the loop. A file that shrinks comes back short and stops cleanly. The `got < READ_CHUNK_SIZE` end test and the progress reporting keep working as they do now.

Tests should read a file of known size and get the exact bytes back. They should cover a pipe or other unsized source, a file that grows between the size check and the read, and one that shrinks. Sizes should include exactly `READ_CHUNK_SIZE` and its multiples, plus one past them. Multibyte text in a non-UTF-8 encoding should cross chunk boundaries. If the harness can inject a read error, the test should check that the error names the path.